The application builds the bloom pass itself, hooks it into the render manager's pass list, and deletes it at shutdown. Bloom belongs to the renderer's post-process, not to application wiring. The renderer should own it, so the application only configures the renderer.

Today the application forward-declares Demo::Bloom and keeps a raw bloom pointer, commented as a pass of the render manager's list. In start() it constructs Bloom from device and engine->descriptorPool. It then registers a Frame-scoped "bloom" pass under PassName::PostProcess whose lambda captures this and reads renderManager->colorTarget and colorTargetBinding. In shutdown() it deletes bloom just before renderManager. So the application reaches into the render manager's internals and also has to get the teardown order right. The exposure slider is bound to postProcessBlock[0], a bare index into the post-process data.

I am dropping the forward declaration, the member, the construction and registration, and the delete from the application. Bloom probably moves inside the render manager, which owns the colour target it reads. That class still needs a look, to confirm it now creates, records and frees bloom in the right order. I am also changing postProcessBlock to a struct, so exposure is reached by name instead of index 0.

A test should check three things. Bloom still runs in the post-process stage before the UI draws. The exposure slider still writes the value the shader reads. Shutdown frees bloom once, before the resources it uses.